Pickup matching is strict today. A phrase written in full-width katakana does not pick a row that holds the same word in half-width katakana. Hiragana does not match katakana, and lowercase Latin letters do not match uppercase ones. Users who work with mixed Japanese data need to relax each of these three differences on its own. The choice should sit next to Start, where the pickup begins, and each choice should persist across sessions. A picked row must still appear in the results with its own original text, not a folded copy.

Right now Start compiles the condition lists with the column count and the store's encoding and nothing else, so every comparison is exact. The pickup core is meant to gain a folding layer driven by width, kana and case flags. The window still has no way for a user to set those flags, and no way to remember them. This GUI test file has to prove that the whole path works end to end: menu, settings file, and the rows Start picks.

I want the switches in a drop-down on the Start toolbar button rather than in a separate dialog, because they only matter when starting a pickup. There should be three checkable actions, named mnuIgnoreWidth, mnuIgnoreKana and mnuIgnoreCase, with the Japanese captions and their accelerators W, K and C. Start's QToolButton should use MenuButtonPopup, so a plain click still starts the pickup and the arrow opens the menu. Each toggle writes immediately to the "Vornel Options" section of the ini file under IgnoreWidth, IgnoreKana and IgnoreCase, as "1" or "0". A new window reads those keys back. Writing on each trigger, rather than on close, means a crash or a second window cannot lose the setting.

The test should be data-driven, with one row per switch. Each row carries the action's name, its caption, its ini key, and a phrase that matches row 1 only when that switch is on. The rows are "1,ﾐﾅﾄｸ,シナガワ,ABC" and "2,港区,品川,x". I check them against column 0, which I expect is the whole line; the loadRows helper with three commas suggests that. The phrases are full-width "ミナトク" against half-width, hiragana "しながわ" against katakana, and "abc" against "ABC". With the switch off, Start picks nothing. With it on, Start picks exactly lines[0], with the original half-width text intact, which pins down that folding never leaks into the displayed result. After turning it off again, the result is empty once more.

For persistence, I assert that the key is empty before anything happens. That relies on the test fixture giving each window a clean settings path, which I still need to confirm in the TestWindow setup. After the first trigger the key reads "1", and after the second it reads "0". I construct a second frmVNLMain on the same platform inside a scope and check that its action of the same name starts checked. That shows loading happens at window construction, not only when the menu is first shown.

I also assert that the action sits in start->menu()->actions(), that it starts unchecked, and that it is checkable, so a later refactor cannot silently move the switches elsewhere. Reaching the QToolButton goes through tlbMain()->widgetForAction, which needs the toolbar accessor on the test window.

Outside this file, the controller has to build the menu and feed its options into PickupEngine::compile. It probably needs to apply them in the row judge path too, though I still need to look at that. The pick bench gains matching flags so that the folded path can be measured.